Today the HQC merge command writes its output even when the merged file cannot be read back. It then only warns afterwards that "the merged file cannot be read", and by that time an earlier merged file may already be overwritten. A merge should fail before anything is written when a merged file or the merged document would not read. The failure message should be in the user's language. A file chosen twice should be merged once and reported to the user, not silently duplicated.

RunHqcMergeCommand calls MergeHqcFilesOfVersion inside a try. On any exception it shows e.what(), which is always English, even when ctx.SwedishLanguage is set. After a success it looks at report.Problem, the first complaint of the check. If that is non-empty it adds "The merged file cannot be read" to the warning. The file is already on disk by then, so the check only informs. It does not protect the earlier output.

The merge layer is moving to a model where a complaint from the check stops the merge. It throws EHqcMergeError naming the file and the reason, and report.Problem goes away. EHqcMergeError also gains a Swedish text, reached through Message(bool). The merge functions also record chosen files that are the same file as an earlier choice in report.Repeated. That covers the same path, or a link to it, matched by device and inode. Here I catch std::exception as before, then dynamic_cast to EHqcMergeError. If it is one I show Message(ctx.SwedishLanguage), otherwise e.what(). A separate catch clause would repeat the dialog code. The "Merge ok" condition becomes no left-out files and no repeats. The warning lists each repeated file under a sentence saying it was chosen more than once and merged once. The Problem branch is dropped.

The tests probably need to pin down that a rejection of the second file, or of the merged document, leaves an earlier HqcMerge_ file byte-for-byte intact and creates no other file. They should also check the English what() and the Swedish Message text.